When yourdata.dat is cut short, for example by a crash or a full disk, loading should still succeed, but it must say exactly which of its fifteen lines are missing. If the cut falls before the password line (line 6), the password is lost. In that case no typed password may pass, the empty one included, and the damage notice must say the password cannot be read. Otherwise a truncated file could quietly leave the program with no password.

The loader, loadYourData, already reports damagedLines and builds a passwordCode that checkPassword tests in both ignoreCase and exactCase. I still need to check what it does with lines that are simply absent. My guess is that a missing line 6 reads as a blank one. A blank password line would then mean "no password", so the empty string would be accepted. That is the wrong reading of a truncated file. A lost password should match nothing, not everything. So a short file should mark every line it lacks as damaged. When line 6 is among them, the stored password code should accept no input at all, and yourDataDamagedNotice should add that the password cannot be read. This fits the wider work in the project to name damaged data files plainly.

The test should cover every cut from zero lines kept up to fourteen. Line 6 holds a known secret. For each cut, damagedLines must be exactly kept+1 through 15, and passwordCode must still be present. The secret must pass only when six or more lines survive. Typed values to try are the empty string, a space, "Secret" and two other strings, in both case modes. The notice's password sentence must appear exactly when fewer than six lines are kept. The edge cases are zero lines kept, an empty file, and exactly five versus six lines kept.